In the demo edition, effects are simple ones picked from the tools panel, so the library panel should not show its own effect tab there. Today the panel still shows that tab. It should be hidden in the demo edition so the two places that offer effects do not compete. The tests should expect this.

This test asks the app for the library panel's tab visibility through the "tabs" command. The flags cover cover, background, layout, effect and content, plus the no-library panel. Right now it expects the effect flag to be "1". Once the demo edition hides the effect tab whenever simple effects are on, that flag should read "0" in this test, because this test runs with the demo defaults. I change that expectation and add a comment saying why, so a later reader does not treat the zero as a regression. The other flags stay as they are.

The full effect tab still needs coverage. It would be wrong to force the tab on inside this screenshot test. Instead, the LibraryPanelTest fixture in the other test file can override PrepareSettings and write "0" to engine/simpleeffects in the product config. The panel's own effect tab then stays visible and can still be exercised there. The code that hides the tab probably lives in the library panel itself and reads that same setting, but I still need to confirm that.